Two problems with the main window. Dragging or resizing it writes its position and size to the settings store on every move and resize event, which means a flood of writes during a single drag. Help Topics is also a child of the main window, so when a modal dialog is open over the frame, the guide opened with F1 can't be used. The placement should be saved once it settles and on close. The help guide should stay usable from any window, modal dialogs included.

Right now moveEvent and resizeEvent both call SavePlacement directly. If the window is placed and not minimized, SavePlacement writes x, y, cx and cy right away, clamping x and y to zero or more. A drag sends many of these events, so I'll split the work in two. NotePlacement records the geometry under the same guards and restarts a single-shot settle timer. SavePlacement writes the pending values only when something is pending, and it stops the timer first. closeEvent has to call SavePlacement so that the last move before quitting is kept. Minimized states still have to be skipped.

ShowHelpTopics creates CHelpWindow with the frame as its parent, so a dialog that is modal to the frame also blocks the guide. I'll create it with no parent instead. The frame then has to delete it in its destructor, which QPointer makes safe. Tests find the window through findChild, so I need a helpWindow() accessor for them. A test should press F1 from the frame, from the split search window and from inside a modal dialog, and check that the guide is visible and has no parent.